Two test suites each carry their own fake HTTP device on localhost that records request lines and answers GETs. The copies have drifted apart, with different ways of reading what was requested. I want one shared fake device that both the panel tests and the node-widget tests use, so fixes and behaviour stay in one place.

The node-widget test defines FakeDevice inline. It listens on 127.0.0.1, splits incoming data on the blank line that ends each header, and appends each request line to a public QStringList named requests. It answers with body, or parks the socket in held while hold is set. The panel test's tilePollsItsDevice uses a device with isListening(), hostText() and a requestLines() accessor instead. I'm moving the device into a shared helper and pointing both suites at it. I'm keeping the public requests field rather than an accessor, because the node-widget tests already read and write body, hold and held directly, and that style should stay consistent.

In tilePollsItsDevice, that means reading device.requests where it used requestLines(). The shared helper probably still has to provide isListening() and hostText() for this test, which needs a look. The node-widget file drops its private class and the QTcpServer/QTcpSocket includes. The build likely has to pick up the new shared source too. The test should still wait up to 5000 ms for a first request and pin its exact line to "GET /tpl/document.cgi?tpl/j/panel.tpl&format=json HTTP/1.1". The line is recorded only once the full header has arrived, so a request split across reads still counts once.